When I open the mail form for a sale that is on the overdue list, it still preselects a template by the auction's status. Nothing remembers which payment reminder has already gone out, so I have to work out myself whether the first, second or last reminder is due. I'd like the form to offer the next reminder after the last one sent for overdue sales, or the last reminder again once all have gone. Sending one should be noted for the trade or its whole group. Paid or closed trades should never get a reminder preselected.

Today `mailInputsFor` fills the inputs with the customer, the status and, in one branch, the parcel's service and tracking number. Nothing in those inputs says whether the sale is overdue or which reminder it has reached. `preselection(int entries)` only knows the list's length. It maps the status to an index: "Bezahlt" or "Versendet" to one entry, another status to 3, "Abgeschlossen" to 4. If the list is shorter than that index, it falls back to 0. It cannot tell a reminder template from an ordinary one, so it can neither steer towards a reminder nor keep one from being chosen.

I'll add two inputs. `bUeberfaellig` uses the overdue list's own rule, so that whatever the list shows is offered a reminder. The rule is: the customer is not a supplier, `Datum[2]` and `Datum[6]` are zero, and `EndeDatum` parses to a date earlier than now minus `qMax(0, glMahnTage)` days. `iMahnstufe` comes from `reminderLevel`, loaded in the same branch that loads the parcel, and its error is passed on the same way. I'll keep this rule in step with the list's own query rather than invent a second definition, or the two will drift apart.

`preselection` will take each entry's reminder level (0 meaning none) instead of a count. For an overdue sale it picks the entry with the smallest level above `iMahnstufe`. If every reminder has been sent, it picks the highest-level entry again. Ties keep the earlier entry. If the list holds no reminders at all, or the sale is not overdue, the status mapping applies as before. A status index that lands on a reminder entry now falls back to 0, just as one beyond the list's end does. The new `recordReminder(level)` does nothing for level 0 or below. Otherwise it collects the single auction's ID, or each group row's column 8, drops empty IDs, and hands them to `gd::recordReminder` with `now()`.

Callers need updating: the form has to build the levels list from its templates and call `recordReminder` after a send, and the header signature and comments change with it. Tests should pin down a few cases. An overdue sale with level 1 sent gets the level-2 entry. An overdue sale with every level sent gets the top one again. A non-overdue sale whose status index points at a reminder gets 0. A supplier's purchase is never overdue. A group reminder is recorded for every trade in the group.